Each test file drives lesson and drill screens in its own way and carries its own notion of which lists take answer digits and which one is ◆. A shared screen driver is wanted so tests can enter answers on any screen by name. It needs to ask the screen facts which lists take an answer, without reaching into drill rules or hard-coding Form3's list 7.

Today the per-screen facts table is private to this file. Every Facts entry knows its digit lists, each a ListPlace of combo box and place value, and its submit list. But the ListPlace struct is declared locally, and the only ways out are rightAnswer and markedSubmitList, which both need a live ScreenFrame. The test drivers therefore guess on their own: one asks a DrillScreen for rules().submitComboBox, and another treats Form3 as 7 and everything else as 0. I will move ListPlace into the header next to a small AnswerLists pair (digits, submit). Then I will add a lookup by screen name that walks allFacts() and returns std::nullopt for a screen with no entry, such as Form1.

I am keying it on the name, not on a ScreenFrame, because the driver now holds a plain QWidget found by object name. Form7's submit is the answer list, whose second pick judges. The header comment has to say this so callers know a single pick may not be enough there. A test should check that a drill's digits and submit agree with its rules, and that an unknown name gives nothing.